The Intel HEX reader accepts files that give the same address more than once, whether as a repeated record, an overlap, or the same address reached through a different extended base. What ends up in memory then depends on the order the loader writes the records. It also accepts data at the loader's CPU control register, which would start the CPU halfway through the download. Both should be refused, with the line and address named. Separately, when a file cannot be opened or read, the error should give the reason, not only the path.

Today ParseIntelHex checks each data record's checksum, applies the current base, rejects data that runs past the 4 GiB space, and hands the bytes to AddData. AddData appends to the most recent segment or starts a new one. Nothing compares a record with the records before it, so a file that repeats or overlaps an address parses cleanly into segments that share addresses, and the header's promise about segments cannot be kept. Nothing stops a byte at 0xE600 either. That is the register the loader uses to hold or run the CPU, and the USB side already knows it as CpuControlRegister. I'll put the value in the hex header as LoaderCpuControlRegister and have the USB constant take it from there, so the two can't drift apart.

For overlaps I don't want to scan image.segments. They merge touching records, so the line that gave an address is lost, and a linear scan per record is quadratic on big files. Instead I'll keep a small ClaimedRanges class: a std::map from start to {end, line}, never overlapping. Claim looks up upper_bound(start). If the range before it ends past start, the overlap is at start. Otherwise, if the next range begins before end, the overlap is at that range's start. That is the lowest address given twice, because nothing begins in between. On success it inserts with the hint. Insertion never merges neighbours, which keeps each line number intact, and touching ranges pass because the comparisons are strict.

Edge cases. A zero-count record claims nothing and should skip AddData entirely, so two empty records at the same address stay legal. I'll add a continue for count == 0 before the register and overlap checks. The register test is address <= register < record_end, so records ending at 0xE5FF or starting at 0xE601 are fine. A record that spans the register is refused, and the message names both ends of the record and the register. Addresses go through 64-bit arithmetic, as the existing range check already does. Overlaps reached through type 02 and type 04 bases are caught because the claim uses the full address. Line numbers count blank lines, since line_number is what the prefix already uses. The error formats need fmt, plus <map> and <iterator> for std::prev.

For the file errors, BoundedFileText probably carries a reason string. I'll append it to the CannotOpen and ReadError messages and leave the TooLarge message as it is.

The tests should pin several things. Records that come out of order and touch one another are accepted, and the segments keep file order. Bytes on either side of 0xE600 load, and empty records are ignored. On the failing side: a repeated record, an overlap into an earlier record's tail with another record in between, a record that runs into a later address, the same address through two different bases, an overlap after a blank line, and a write at or across the register, each with the exact message text. The existing NoEndRecord case repeats one data record twice. It would now fail on the overlap before ever reaching the end-of-file check, so its second record needs a different address.